In the Files window, a file whose name is long gets its name cut short to leave room for the size at the item's right edge. The list never offers a way to read the whole name. Its items are only as wide as the legend extent, or the list's width when they fill it, so scrolling sideways never reaches the rest of the name. Every name in a folder should be readable in full, with its size beside it, by scrolling a narrow list if need be. When the window is widened, the list should also get a larger share of the extra width than it gets now.

Today LegendView::ApplyItemSize sizes items from two inputs: extent_, and the viewport width when fillWidth_ is set. LegendDelegate::DrawFileSize draws the size right-aligned, kRightPad from the right edge. It then shrinks the name rectangle so the name stops kGap before the size. The name is cut whenever it does not fit. Because nothing in the item width depends on the names themselves, a long name is cut even when the list has a horizontal scroll bar. The scroll bar only reaches as far as the extent, and the extent knows nothing about file names.

I want a third lower bound on the item width: a minimum that the Files window computes from its current view. That becomes a SetMinimumItemWidth setter with a minimumWidth_ member. ApplyItemSize then takes the max of extent_, minimumWidth_, and the viewport width when filling. Other legends leave the minimum at 0, so their items keep their present width. I prefer this to widening the extent, because the extent comes from LayoutMetrics shared with the pie legend and should stay about the chart. I also prefer it to eliding text, because the point is to see the full name.

To compute the minimum I add a free function, FilesItemWidth. It needs the same geometry the delegate uses: the text starting 22 pixels in, the gap before the size, and the right padding. So I turn those literals into file-level constants (kTextLeft, kSizeGap, kSizeRightPad) that both the delegate and the function use, and they cannot drift apart. That means the anonymous namespace with GroupOf, PaintSelection and PaintFocusFrame moves up the file next to the new constants; those helpers stay as they are. For the size column I measure the size text of item 0. The view lists the largest file first, so its size string should have the most digits. With proportional fonts this is probably close but not exact, which is acceptable. I return 0 when there is no shown view or it is empty.

Measuring every name with horizontalAdvance would stall on a folder with a hundred thousand entries. So I partial_sort a copy of the order pointers by byte length and measure only the longest 64. Byte length is a proxy for pixel width: a short name made of wide glyphs could be missed. It is a reasonable bound, though, and the sort is linear-ish with no font work. Names are UTF-8, so I convert with fromUtf8 and an explicit length.

The Files window has to set the minimum whenever the font or the contents change. That is in SetChartFont after SetItemSize, and in ScanFinished after a successful scan, using the list's own fontMetrics. Since names can now push the list wider, I also change PlaceControls to give the list half of the extra width rather than a third. The pie gets the other half. The existing resize test has to change to match: the list grows by 150 of 300 extra pixels, and the pie moves right by 150 and grows by 150.

Tests should pin down two things in the right-aligned-size test, at each list width it tries. First, the first item's visualRect is at least as wide as FilesItemWidth. Second, the horizontal scroll bar has a nonzero maximum exactly when the item is wider than the viewport. Together these show that a narrow list scrolls to full names and a wide one still fills without a scroll bar.